A download picks a temporary name beside the target, checks that it is free, then opens it with fopen "wb". A file that appears under that name in between gets truncated and written through. The temporary should be created only if the name is still free, and another name tried otherwise.

Today create_temporary calls path_taken and then fopen "wb". That leaves a window between the check and the open. I want an exclusive create that fails with EEXIST. On EEXIST the loop moves to the next name. Any other error returns -1. I save errno before disarm_interrupt_cleanup, since disarming may clobber it. I am moving DownloadTarget to a plain descriptor rather than keeping stdio with an exclusive mode. That gives one unbuffered write per call and errors reported straight from the write and close. It also means commit drops its fflush.

Because of that, interrupt_cleanup_opened should take the descriptor. The Windows side only used the FILE* to reach _fileno for _get_osfhandle, so it can call _get_osfhandle on the fd directly. The POSIX version ignores its argument. The header then no longer needs <cstdio>. Files that probably relied on getting it through this header still need a look. A test should check that a file planted under the candidate name is left intact and that a different name is used. A Windows Ctrl-C test should confirm the temporary is still closed and removed.